Tests that need a cedente with slightly different parameters (protest on, another last nosso número, another delivery or interest) build the standard test cedente and then patch tabParCedente with raw SQL UPDATEs. That ties them to column names and hardcoded sequence numbers. They should be able to state those differences as typed parameter values when the cedente is created.

Today cedenteComParametros takes no arguments. It calls cedenteDeTrabalho with a lambda that fills a fixed ParametrosCedente: seu número type 1, last 41, the two discounts, Sem Registro, delivery by the cedente, and so on. Any test needing a variant runs db::exec afterwards with column names like BpaceProtDev or SpaceTpFEnt. Some of these filter on lcedeSeqCedente = 3 instead of the returned seq. I want callers to pass an optional Ajuste<ParametrosCedente> that runs after the defaults, so they change only what they care about. The defaults stay in one place and the typed struct handles the persistence.

The parameter defaults to empty and is called only if it is set, so existing callers keep the same cedente. The inner lambda captures it by reference. That is fine only if cedenteDeTrabalho runs the lambda before returning, which I still need to check. The wrapper base() in another test should forward its own optional adjustment. The protest, nosso número, and delivery/juros tests then switch to this form. A test should confirm that the values set this way reach the stored parameters, for example that the next nosso número follows 455.